In the rain gauge's height grid window, the "Visu" and "Supprimer" buttons both use S as their access key. Pressing Alt+S therefore does not reliably draw the curve: the presses alternate, and every second one deletes a row of heights the user meant to keep. A value still being typed in a cell can also be missing from the drawn curve. Alt+S should draw the curve on every press, including the value just typed, and should never delete a row. Deleting must still be possible by clicking its button.

Both buttons in the height grid dialog carry an ampersand before an S, "Vi&su" and "&Supprimer", so the same Alt+S mnemonic is bound twice. When a mnemonic is ambiguous, the press probably moves between the two buttons instead of always firing one, and that is how repeated presses alternate between drawing and deleting. For a keyboard user this loses data: pressing Alt+S three times in a row to redraw removes rows from the gauge's height table. I also suspect the draw path reads the grid model before an open cell editor has committed its text, so a value such as "8,5" typed without Enter may be left out of the curve.

The fix I prefer is to give each action its own key. Alt+S goes to Visu only, because the test comment and users treat Alt+S as "draw". Supprimer gets a letter no other control in the dialog uses. Before changing the label I still need to check which letters the dialog's other buttons already use. I would rather not intercept Alt+S in a key handler, because that leaves two visible underlines promising the same key. The Visu action also has to commit any pending edit before it writes xy.crb, the same way the Valider path probably does.

The test opens the gauge events list and reaches the height grid from cell (4,1). In the grid it types "8,5" into cell (2,3) without pressing Enter, then presses Alt+S three times. It must pin down three things. The grid still has its three rows (MaxRows equals 3). The drawing callback runs exactly three times. Every xy.crb it reads contains "8.5", which shows both that the comma decimal is converted and that the uncommitted entry is included.